The scanner can only write each file's line the moment the file is finished. A caller that wants to hold the findings back, for example to ask the user before repairing the mislabelled files, has no way to collect them, print them later in exactly the same tab-separated form, or get the closing counts as text. The live progress count on a terminal should still show while findings are held. The progress line, the closing counts and the "standard output could not be written" error are also fixed English with hand-made plurals, and they should be translatable.

Today `Listing::List` is a thin switch that hands each `Finding` to one of four public methods: `File`, `Repaired`, `Unrepaired` and `Unreadable`. Each of these updates the verdict counts through `Looked`, sets `all_well_` where it has to, and then calls a private `Line` that appends the tab-separated line to `pending_`. The line format, the escaping helper `Shown` and the flush rules are all private to the class. So the only thing a caller can do with a finding is have it written now. The flow code also calls `listing_.Unreadable` directly for paths the walk could not read.

I want findings to be kept for a caller who decides later what to do with them, for instance a repair that waits for the user's word. The simplest way to do that is to make `List` the single entry point and branch on the form once. I'll add a third form that only counts and stores each path with its finding, in walk order. For the caller to print those kept files later, the line format has to be reachable outside the class. So I'll move it into a free `AppendLine(out, path, finding)` and move `Shown`, together with a small `VerdictOf` that maps a finding to its word, into the anonymous namespace. I could keep the four methods and add a "keep" flag to each, but that would spread the new form across four places. One `Finding`-based path also lets the walk's unreadable case go through `List` with a constructed finding.

Some behaviour has to carry over exactly. `all_well_` goes false for unrepaired and unreadable findings in every form, as it does now. `Looked` runs before the form switch, so the live count keeps moving while files are kept. A repaired line is still flushed at once, and the other lines still go through `FlushIfDue`. In the NUL-separated `-0` form, an unreadable file still goes to standard error with its path and reason escaped, and otherwise only the path of a file whose tag would be relabelled 3, at the very start of the file, is printed. The old `Repaired` and `Unrepaired` wrote lines even under `-0`, but `-0` is never combined with `--fix`, so only found and unreadable findings reach that branch. I'll write that assumption down as a comment.

`Finish` should still clear the progress, but in the kept form it must not print the counts, because the caller tells them after its own work. So I'll split the counts string into a public `Counts()`, with no line end, and have `Finish` write it only outside the kept form. The header gains the new form, the `KeptFile` pair, the `Kept()` accessor and the `put_off` member of `Finding`. Any aggregate initialisation of `Finding` probably needs updating for the new field, and the flow code does update its own.

For translation, the progress and count phrases go through `rtl::TrN` with `%s`, filled in by `rtl::FormatText`, so languages with other plural rules work. The Flush error goes through `rtl::Tr`. I'll leave the verdict words in the counts untranslated, because they are the listing's own vocabulary and match the lines.

Tests should pin down several things. Each kind of finding should produce a byte-identical line to today's, including `2->3`-style labels for repairs, "-" in the label field for unreadable files, and escaped reasons and paths. The kept form should write nothing to standard output and keep every file in order. `Counts()` should give "1 file" and "9 files" with the verdicts in first-seen order. `AllWell` should be false after an unreadable file in any form, and `-0` should still send unreadable files to standard error.